In the report window's student tab, the student list shows each name with its class folder in front of it, as in "turma-manha/joão". Typing a letter to jump to a student therefore finds nothing: pressing "j" does not reach "joão", because the entry starts with "turma-". Typing should match the student's own name after the folder, ignoring case and accents. Pressing the same letter again should move to the next match and wrap around. When the typed text matches no student's own name, it should fall back to the whole entry.

Today the student box in the report window is a plain QComboBox. Its built-in keyboard search compares the typed text with the start of each item's full text. Every item begins with its folder, like "turma-manha/ana" or "turma-tarde/joão", so a teacher who types a student's initial gets no match, or lands on whatever starts with "t". The cause is the prefix: the search looks at the whole string when people think of the name after the last slash.

I keep the folder in the displayed text, because it tells apart two students with the same name in different classes. I also keep the list sorted as it is. What changes is the matching. I'll put the rule in a free function, StudentRowStartingWith(names, typed, current). It returns the row of the next entry after current whose own name starts with the typed text, wrapping around, or -1 when nothing fits. Matching ignores case and strips accents, so "iris" finds "Íris". If no own name matches, it tries the whole entry, so "turma-t" still reaches a student in that folder. A custom view, StudentListView, installed on the combo in ReportWindow::CreateStudentTab, plus whatever key handling the combo needs, probably uses this function. It should follow QApplication::keyboardInputInterval, so that quick keystrokes build up a prefix and a pause starts over. Keeping the rule separate from the widget lets me test it without events.

The tests should pin down the pure function first. "j" from row 0 goes to row 1, from row 1 to row 3, and from row 3 wraps back to row 1. Accent and case folding must work, the whole-entry fallback must work, and a miss must return -1. Then an end-to-end check on a real window with two class folders: typing "jo" picks "turma-manha/joão". After waiting out the input interval, typing "j" moves to "turma-tarde/joão". That confirms the buffer resets after the pause and that a repeated letter advances to the next match.